The code that works out the node-detail library's folder from the library's file name, by cutting back to the last backslash, is written out twice. It appears inline in the node-details check and again as a file-local helper used by the list and copy commands. The folder should be worked out in one shared place, so every command agrees on where the drawings and slides lie.

Right now CheckNodeDetails takes the library's file name from ZkNodeDetailResDataManager()->GetFileName(). It walks back from the end until the character before the cut is a backslash, and keeps that prefix as strFolder. The list and copy commands do the same walk in their own ResourceFolder helper, which lives in a different file and so cannot be called here. I want one definition. DataDir already offers Native for turning library paths into system paths, so a static DataDir::ResourceFolder() sits naturally beside it. I'd rather move the existing helper there than make CheckNodeDetails reach into the commands' file.

The result should stay what both copies give today: the prefix up to and including the last '\'. If the name has no backslash, the walk stops at zero and the result is an empty string. I will document the trailing '\' in the header, because callers append a GUID and extension straight onto it. CheckNodeDetails keeps pLib for its other uses, and the commands' calls switch to the DataDir version. A test should pin down the trailing backslash and the no-backslash empty result.